Converting a whole library into one folder is slower than it needs to be. Today every file written looks through the whole target folder for leftover temporary files, and every write syncs the folder on its own, so the cost grows with the square of the library's size. A batch run should look through each folder once and sync each folder once. Crash guarantees must stay the same: every file ends up whole or untouched, and everything reported as written is on disk when the run reports success.

Right now AtomicFile cleans up on its own at every write. removeStaleTemps opens the folder, reads every entry, and for each name that isTempName matches against this target's prefix it opens, fstats, locks, re-checks and unlinks the stale file. The commit then syncs the folder. Across a library of N songs in one folder, that means N full directory scans and N folder fsyncs. Passing a flag through convertAll and every AtomicFile would mean plumbing it through a lot of call sites. A thread-scoped RAII WriteBatch avoids that: its constructor pushes it as the thread's current batch (outer_ allows nesting) and AtomicFile asks WriteBatch::current().

The first time a batch touches a folder, it reads the folder once and groups every name that looks like any target's temp file by that target's prefix. This needs a new prefixOfTempName that recognises kTempPrefix, the '-' and the random tail, so isRandomPart gets split out of isTempName. The per-file check moves into removeIfStale so the batch and the standalone path apply identical criteria. Renames record their folder in unsynced_, and finish() syncs each of those folders once. The destructor syncs whatever finish() did not. Durability still holds because each file's content is synced before its rename, so a lost rename leaves the old file, never a torn one. One exception is commitInPlace: its content record has to be durable before the file is touched, so inside a batch it has to sync that folder immediately. convertAll wraps its loop in a batch and calls finish() before returning.

The existing stale-temp test should run both alone and inside a batch, and expect exactly the same files removed and kept. It should also write another target in the same folder first, so the folder's scan is cached before this target's write, and check that the live writer's file survives.